An ordering index built on an SQL table's field always sorts ascending. Today `OPEN INDEX City DESCENDING` on such a table still walks from the smallest city up, so SELECT FIRST/NEXT/LAST/PREVIOUS, key finds and key ranges over it give the wrong order. Native files ignore the flag too, but their index files have no order of their own anyway. A descending key should walk from its greatest value down, and rows with equal keys should keep the table's order. Finds and ranges should agree with that order. Dropping the index should drop its order as well, so that a later index on the same field is ascending again.

The SQL index driver builds an in-memory list of entries when an index opens. It stable-sorts them with `compare`, which wraps FILEKEYCOMPARE. `sqlidx_find` and `sqlidx_range` binary-search that list with the same ascending predicate. `sqlidx_build` reads the key-field list through a local `KeyNode` struct that holds only a link and a field. So even when MAKEORDERINDEX fills in a descending flag, the driver never looks at it. That is the whole cause: the flag gets lost between the build call and the sorted entry list.

The node layout is now shared as `KEYFIELDNODE` in the public header, so I can read `node->descending` in `sqlidx_build`. The open happens later, through `sqlidx_open`, and only gets the INDEXREC. So the build has to remember the order somewhere that open can see. The table already has per-table driver state in `OpenTable`, so I'll keep a small vector of INDEXREC pointers there for the descending ones. I'll look a pointer up with `is_descending` at open time and store the answer in the index's own `descending` field. I could put a field on INDEXREC itself instead, but that shared record belongs to the file layer, and the native drivers have no use for it. Keeping it table-local also leaves the native paths alone.

For the ordering itself I'd rather not keep a second sorted copy or reverse the list after sorting. Reversing would turn equal keys around, and the wanted behaviour is that equal keys keep the table's order. So I'll add `ordered`, which negates `compare` when the index is descending, and use it in the stable sort and in both binary searches. A negated comparator is still a strict weak order, so stable_sort keeps ties in row order. lower_bound with it lands on the first entry not less than the key in the descending sense. A find for a missing key then rests on the next smaller key, and the equality check can stay on plain `compare`.

Ranges need care. The caller still passes low and high in true key order, and the early `FILEKEYCOMPARE(high, low) < 0` check stays as it is. But in a descending list the run starts at high and ends at low. So I'll pick `first` and `last` by direction, lower_bound on `first`, and walk while `ordered(to->key, last) <= 0`. The cases I want to cover are a single-key range, a range spanning several keys, one covering everything, one matching nothing, and an inverted one that must still come back empty.

Cleanup matters because INDEXREC pointers can be reused. If the build fails after FILEDEFINEINDEX succeeded, the pointer has to leave the vector before the index is dropped. `sqlidx_erase` must forget it before FILEDROPINDEX too. Otherwise a later ascending index that reuses the address would come out descending. The erase path calls `table_of(f)` without a null check. The lines shown don't say whether erase can run without a table, so I should confirm that.

Tests should pin down several things on a descending City index: the forward walk, the backward walk, equal keys in record order, an exact find, and a missing find that returns 10 and rests on the next smaller key. They should also cover the range cases, and show that after erasing and rebuilding without the flag the walk is ascending. At the BASIC level, OPEN INDEX City DESCENDING should walk both ways correctly, and OPEN INDEX Name ASCENDING afterwards should go back to ascending. The other places that defined their own key-node struct should switch to the shared type so the layouts can't drift apart.